The program keeps decoded map tiles in memory for zooming back, but the user cannot set how much memory that uses. Low-memory devices and test runs need to cap it or turn it off. Users want a `--tile-cache MB` option on both the window and the headless command line. It takes whole megabytes, where 0 means no cache.

Today parseCommandLine takes --window, --home, --root, --gps and --script, and the Options struct has nowhere to record a tile cache budget. The app's tile cache always runs with its built-in budget, which the usage text will describe as 32 MB. I'll add an int field tileCacheMb that defaults to -1, meaning the default budget. Only a value of 0 or more calls setBudget, with the megabytes shifted into bytes. That way the default comes from the cache itself, not a number copied into the command line code.

Parsing has to be strict. It should accept only whole integers and read the entire text with platform::scanInt, rejecting a leading space, negative numbers, and anything above a 4096 MB cap. The cap stops the byte shift from growing without limit. The usage text and the header comment both need the new option. In the tests, the window case should accept "0" and read back tileCacheMb == 0. The refusal list should reject "-1", "32MB" and "99999".